Undoing or redoing an edit to a column (block) selection does not give back the text that was there. When the block runs past the end of short lines, the recorded text includes the padding blanks those lines never had. When lines contain tabs, the restored pieces land in the wrong character positions. Undo, redo, typing over a column block and changing its case should all return each line to exactly what it held. Nothing should pick up stray trailing spaces, and nothing should shift under tabs.

Today every place that records what a deletion removes calls Utf8Decode(SelText()). In UndoItem, RedoItem, DeleteSelectionRecorded and ChangeCase, that text is what undo later restores. For smColumn, SelText pads any line that ends inside the block up to the block's right column, unless eoTrimTrailingSpaces is set. That padding is right for copying to the clipboard, but it is wrong for undo. Restoring it puts trailing blanks on lines that never had them. I plan to split the column case of SelText into a ColumnBlockText(Padded) helper. Then I add DeletedSelText, which returns the unpadded block for column mode and an empty string when nothing is selected. In every other mode it keeps the old SelText path. Each recording site then switches to DeletedSelText.

The reinsertion in UndoItem's delete branch also has a problem. ReplaceSelectionEx in column mode places every piece at one character index. With tabs, the same display column falls at different character indices on different lines. So for smColumn I compute the block's left display column as the minimum of CharIndexToColumn over start and end. I then hand the pieces to a new RestoreColumnBlock. It maps that column back to a character index on each line, using the characters the deletion left in place, and skips empty pieces and lines past the end. Converting back from the display column is the only way a tabbed block lands where it was taken from. ChangeCase needs the same fix: delete with crInsert recording, then restore with recording on. Several supporting fixes go with this. DoLinesDeleteSelection has to leave the caret at the left column's character on the first line. InsertText has to record the blanks it adds to reach the column as crWhiteSpaceAdd. SelectWordAt must clear any older selection. TypeText should go through ReplaceSelectionRecorded.

Tests should cover a column block over ragged lines and lines with tabs. Each should delete, undo and redo, then compare the lines byte for byte. They should include typing over the block and a case change followed by undo. One case should end exactly at a short line's end.